When two copies of the program merge their saved profiles, a copy where the user only moved the composer's splitter writes back the composer rectangle and visibility it started with. That overwrites a newer placement of the composer window saved by another copy. Moving the splitter should keep the splitter position and leave the other copy's window placement in place.

In Merge, the composer is handled as one block. If ComposerVisible, ComposerSplitter or ComposerRect differs between the base b and the copy m, all three are taken from m into t. So a copy that changed only the splitter also copies over the visibility and rectangle it loaded at startup. If another copy has already written a new rectangle, that rectangle is lost. The splitter is set inside the window and is not part of the window's placement, so it should not be grouped with it. I'll drop ComposerSplitter from the block's condition and its assignments, and merge it by itself through Field(&COptions::ComposerSplitter), the same way other single fields are probably merged. Visibility and rectangle stay together, as the comment about placement says they should. The cell-format block bundles its page with its rectangle, but a page is plausibly part of the placement, so I'll leave that block alone.

The tests pair each change with the next one. I'll add a "composer splitter alone" change right after "composer". A test should then confirm that a splitter-only copy keeps the rectangle and visibility from the other copy and still has its splitter value taken. Putting the splitter next to "composer" would put "user format pattern alone" before "composer". Since a list is taken whole, neighbours must change different lists. So the starting profile also needs one user format, "rate" with pattern "0.0%", so that the pattern-only change has an existing entry to edit.